Building with g++ 12 produces a -Wrestrict warning in the code that formats rectangle text and in the game dump's card listing. The warning is about an overlap that cannot actually happen. The output text must stay exactly the same, and the build should be warning-free so that real warnings are not buried.

In rectText, the expression starts from the literal "(" and adds a chain of std::to_string pieces. In dumpGame, each card is appended with `line += " " + cardText(...)`. Both put a string literal in front of a temporary std::string. g++ 12 then warns under -Wrestrict about overlapping memory, but a literal and a fresh temporary can never overlap, so the warning is a false positive. I would rather reshape these few expressions than turn off -Wrestrict, because the flag still catches real mistakes elsewhere.

In rectText, I seed a named std::string with "(" and append the rest with +=, so no literal is ever the left operand of +. In the dump loop, I append the space as a single char and then the card text as a separate step. The result must be byte-for-byte unchanged: "(l,t)-(r,b)", and " card" for each card. The same literal-plus-temporary pattern in the u16string stats text needs the same treatment. A short comment should say why each spot is written this way, so nobody folds it back into a single expression. An existing test of the rectangle or dump text would pin down that nothing changed.